Looking up a path component without regard to case currently reads the whole folder every time the exact name is missing. On a large installation, with its VNTBACK and work folders, this repeated reading slows a run. Case-insensitive lookups should reuse a folder's names while the folder is unchanged, and should still notice any change to it.

When fstatat cannot find the exact name, ResolveComponentAt in Walk opens the folder with openat on ".", wraps it in fdopendir and readdir's every entry. It compares each one with strcasecmp, and it returns the single match or falls back to the original name. That is a full folder read per missing component per call. The cleanup of copy temporaries probably reads the same folders again. I want both to go through the shared FolderNames helper, which keeps up to eight listings and rereads whenever no kept listing matches the folder's device, inode, mtime and ctime.

In this function I ask FolderNames for the names, using a local scratch vector, and return the name unchanged if it gives null. I keep a pointer to the matching entry rather than a copy. That is fine because the vector stays valid until the next FolderNames call, and I dereference it before returning. The rule of exactly one case-insensitive match stays as it is, and I need the vector include. Tests should cover a unique case-insensitive match, an ambiguous one, and a file added after a lookup that must still be found.